The chord namer spells the sixth-ninth chord as "69". So C E G A D comes back as "C69", and a typed "C6/9/E" names back as "C69/E" instead of the text the user entered. The parser already accepts "6/9" and "6add9", but the name never uses the slash form, so symbols do not round-trip. That is confusing, because "6/9" is the conventional spelling. I want the canonical name to be "6/9", with "69" and "6add9" still accepted as input. A 6/9 chord over any of its own tones, on any root, should name back exactly as typed.

Right now the named-qualities table lists the sixth-ninth quality under the key "69", with intervals P1, M3, P5, M6, M9. The accepted-suffixes table maps "6/9" and "6add9" onto "69" as aliases. chord_symbol_for names a chord from the named key, so C E G A D comes out as "C69". A symbol like "C6/9/E" parses correctly because the last slash names the bass, but it names back as "C69/E". The tests encode this: the round-trip test expects "69" to stay "69", and the slash-chord test carries a comment saying the name spells the chord 69.

The fix is to make "6/9" the primary spelling in the qualities table and turn the old key into an alias. "69" and "6add9" then both resolve to "6/9". I could special-case the output string at naming time instead. That would leave two spellings for one quality and mean more work for anything that looks qualities up by name. Swapping key and alias keeps one source of truth, and input stays as permissive as it is now. The header comment should also list "6/9" first among accepted suffixes and mention "C6/9" in the naming examples. It should say the last "/" names the bass, so "C6/9/E" names back as itself.

The interesting edge case is a name that contains two slashes. Parsing has to keep reading the bass from the last slash. Naming has to produce the root, then "6/9", then "/" and the bass. A reader that split on the first slash would read "9/E" as a bass, and that should fail. This also affects the name-parse-name round trip: the output "C6/9/E" must parse back to the same pitch classes and the same lowest pitch class. Bass note spelling matters too. The bass name in the output has to match the tone name the parse produced, including sharps and flats on roots like F# or Bb.

For tests, I'll update the expectation for C E G A D to "C6/9". The quality round trip should read "6/9", "69" and "6add9" all as "6/9". The slash-chord cases should include "C6/9/E" naming as itself, with "C69/E" and "C6add9/G" normalising to the slash form.

I also want a sweep over all twelve roots. For each root, parse root plus "6/9" and expect five tones. Then take each non-root tone as the bass, which gives four per root and 48 cases in total. Each case should parse to six pitches with that tone lowest, strictly below the next pitch. The pitch classes should match the plain chord, and chord_symbol_for should return exactly the typed text. Reading the bass from the first slash would break every one of these cases, and so would dropping the slash from the quality name.